Layout matching currently exists in two forms: a runtime `scanLayout` that takes a layout string and a variant list of targets, and a compile-time form that checks targets against the layout. Keeping both means duplicated logic, and calls to the runtime form go unchecked. The engine should keep a single compile-time-checked matcher and drop the runtime one. The tests should move to it, along with any other helpers that nothing uses anymore.

Right now `scanLayout` walks the layout at runtime. A space skips blanks through a local `skipBlanks` wrapper. A literal must match the next character. `%f`, `%*f` and `%s` skip blanks, then read through `scanNumber` or a run of non-blanks. Targets come from an initializer_list of `std::variant<float*, std::string*>` and are pulled out with `std::get`. A wrong target type only fails at run time, and a wrong count runs off the list. The compile-time `scan<...>` already does the same matching with types checked when it compiles. So I can remove the runtime version, together with `ScanTarget`, its `<variant>` and `<initializer_list>` includes and the now-unused local `skipBlanks`, rather than try to keep the two in sync. The header comment has to merge: the stop-at-first-failure rule, the ignored trailing text and the returned count now belong to `scan`, with its example.

The tests need to call `scan<"...">(line, &targets...)`. Each call goes inside extra parentheses, although the template argument's commas sit inside a string literal and would not split the `EXPECT_EQ` macro arguments. The tests should still pin down a few things. Partial assignment stops at the first failing element, and later targets stay untouched. Dropped `%*f` values are not counted. A `pigment{rgb<1,0.5,0>}` line assigns 3, and a line with `color` inserted assigns 0. `TextBuffer::str` is also unused, so I'll drop it too.